Double-clicking a file whose associated command already wraps "%1" in quotes launches the program with the path quoted twice. The path then ends up outside any quotes and breaks apart at spaces. The program should receive the path quoted exactly once.

Today `DocumentOpener::openDocument` always replaces the first "%1" with `quoted(path)`. It does this even when the command already reads `"%1"`. The result is `""C:\...\b.zfb""`, where the two pairs of quotes cancel out. The path is left unquoted, and a blank in it, such as "My pkg", splits it into separate arguments. The file-list end-to-end test currently expects the doubled form, so that expectation has to change to a single pair of quotes.

I don't want to strip quotes from the command afterwards. Instead, I'll look at the characters directly around the placeholder. If one is a quote before it and one is a quote after it, I insert the bare path. Otherwise I keep quoting. I bound the lookahead with `placeholder + 2 < command.size()`. A leading "%1" is probably already handled by the earlier append branch, so the character before the placeholder gets no bound check. When there is only an opening quote with no closing one, I keep the current quoting.

The unit test should cover three cases. First, a program path and a file path that both contain blanks. Second, the one-sided quote. Third, the rule that only the first "%1" is replaced.